Tests that declare their own files build each rt::FileDecl by hand, setting label, driver, name, layout and sometimes keys field by field. This boilerplate is repeated across the view, key-encoding and keyed-file tests, hides what each test is really about, and invites small slips. These declarations should each fit in one readable statement, with key declarations optional.

Right now each of these tests builds an rt::FileDecl step by step: a default-constructed decl, then label, driver, name, layout pointer and, for some keyed files, a keys vector. The note file in the joined-files view test and the ASCII lines file do exactly this, and the same pattern turns up in the key-order and wide-decimal tests elsewhere. I'm putting a small inline helper in the shared keyed fixture header, in namespace test_afile. It takes label, driver, name, a layout reference and an optional vector of rt::KeyDecl, and returns a filled decl. That way each call site becomes a single const initializer.

Taking the layout by reference and storing its address means the layout has to outlive the decl. The callers already use static layouts or AllLayout(), so that holds. Keys default to empty, which covers the ASCII file and the decimals file that had no keys before. The files that use the helper without the namespace probably already have test_afile in scope. The key-encoding test file needs to include the fixture header. No behaviour should change, so the existing tests themselves serve as the check.